Each report kind (organisation, person, topic, discipline) has its own header declaring a separate Word builder, an HTML builder and an install function alongside its kind part. That is duplicated surface for the same thing. The organisation header should offer just the kind part for the drivers, with its builders reachable through it, while documents and behaviour stay unchanged.

Today the organisation header declares BuildOrgSectionWord, BuildOrgSectionHtml, OrgSectionDocuments and InstallOrgSectionDocuments. The person header has the same set. The topic and discipline files each keep two thin wrappers that only forward to BuildSectionFromTable with a format, plus an install function. I am moving to TableSectionDocuments for the table-driven kinds. Installing each kind as a number can then probably happen in one central place, so the per-kind install functions and named builders are redundant. I keep OrgSectionDocuments as the single entry point. Its comment now carries the builder contract: one document per code, a code with no content row saves nothing, errors throw, installed as kind 1.

The callers have to change as well. SaveSubjectTableDoc calls OrgSectionDocuments().buildWord for "o2.2". The tests use buildWord and buildHtml with the SectionBuilder type instead of test::SectionBuilderFn. I still need to check that the central installation really registers kind 1 and doesn't skip it. The existing tests should keep pinning the same output through the new route: 49 Word and 50 HTML documents, the profile cut at its font in o1.1, and the empty-chart markers.